Captions above form fields look different from screen to screen. The payment-channel forms use their own local helper with a muted meta caption. Other dialogs, such as fiscal years, expense categories, country pricing and the referral programme, each add a bare label with its own text role. The goal is one consistent caption-over-control look across these forms, so they read the same and later changes happen in one place.

In this file every field is wrapped by channels_ui::labelled. That helper builds a zero-margin vertical box with space::xs spacing, a kit::label in TextRole::Meta and Tone::Muted, and then the input. It is used in three places: the deposit-type combo beside the value box, the single-field payment method cards built from name + "Field", and the three transfer fields (recipient name, phone, companies). Elsewhere, the fiscal-year and expense-category dialogs add a plain Label-role text above the input. The country pricing editor uses CaptionStrong. The channel forms and these dialogs therefore each pick their own style. The fix is a shared kit::captioned(caption, control). I swap all five call sites here to it, along with the sibling dynamic-field builder. After that, channels_ui::labelled has no users and I delete it, rather than keep it as a thin forwarder that would let the two styles drift apart again.

The signature is the same, so the layouts here keep their stretch factors and the order of items in paymentMethodsColumn. Any change in look comes from the caption styling inside kit::captioned. The objectNames on the inputs and cards, such as transferCard, stay as they are, so existing UI tests that find widgets by name should still work. The referral card looks up the caption label with findChild<QLabel*> to give it a name, which assumes kit::captioned creates a single QLabel. A test should check that each captioned field has exactly one label with the expected text, placed above its control.